Result codes returned by the tessalin link are raw numbers (0, 1, 2, 3, 4, 5) scattered across the library, the client tool and the test encoder, each side with its own private copy. They can drift apart silently. I want one shared, named set of codes that every component uses, with today's numeric values unchanged.

Right now resultCode maps each Outcome to a bare literal. Ok maps to 0. PeerClosed, Failed and Cancelled map to 1. TimedOut maps to 2. Malformed, WrongSequence and BadChecksum map to 3, and 3 is also the fallback after the switch. The API file keeps its own constexpr kSuccess, kLinkDown, kTimedOut, kVerifyError and kAlreadyConnected. The encoder side hard-codes 0 and 4 for the hello status, and the client compares connect's result against 0. The protocol meaning of these numbers is defined nowhere in one place.

I'll switch resultCode to the shared TESSALIN_* names: SUCCESS, LINK_DOWN, TIME_OUT and RECEIVE_ERROR. I'll also delete the local constants in the API file, include the new header there, and update the encoder and client to use it. The numbers must stay exactly as they are, because callers may already depend on them. A test should pin each Outcome to its code and pin each named code to its current value.